The excellent-mnemonic list is still not wired into the screen hooks. Today nothing answers the review screens' request to fetch excellent mnemonics, so users never see that list. Requests from the review flow should fetch the excellent mnemonics, the same way the other review and books hooks already reach their handlers.

Right now installScreenHooks fills in reviewCloseProgram, reviewDownDataFinish, reviewRefreshADInfo and booksCloseProgram as plain function pointers. It leaves getExcellentMnemonic unset, and a comment marks that slot as still to come. The other hooks point at static members of the controllers. Fetching excellent mnemonics is different: it goes through an EMListNSObject instance, so no static function is there to take the address of, and copying the pattern of the other four will not work.

I'll create one EMListNSObject through make_shared and have the hook be a lambda that captures that shared_ptr and calls getExcellentMnemonic on it. The capture ties the fetcher's lifetime to the hooks object, so one fetcher serves every call and there is no dangling pointer. This assumes getExcellentMnemonic in ScreenHooks can hold a capturing callable, probably a std::function, and that needs checking. A test should confirm the hook is non-null once installScreenHooks runs, and that calling it twice reaches the same fetcher.